The GPU video processor source does not match the project's formatting style. The same is true of several neighbouring files: the camera uploader, the software frame converter, the clip-writing test helper and the processor tests. Function bodies open their brace on the signature line. One-line bodies and switch cases sit on a single line. Some long calls are wrapped in ways the formatter would not produce. Reformat these files so the formatter leaves them alone and future diffs only show real edits. Behaviour must not change in any way.

At present `GpuVideoProcessor::reset`, `matrixOf` and `GpuVideoProcessor::convert` all put the opening brace on the signature line, and `reset` is a single-line body. The switch in `matrixOf` packs each case label, its assignment of `kr`/`kb` and its `return` onto one line. The cases are also not indented inside the switch. A few expressions are wrapped by hand in a way the formatter would lay out differently. These are the `createShaderResourceView` call for the luma view and the 8-bit `frame->range` ternary. So running the formatter over the file produces a large diff that has nothing to do with any real edit. The cause is drift from the configured style, not a bug.

I run the formatter and accept its output rather than hand-adjusting individual spots. This way the result is exactly what the tool produces, and it stays stable on the next run. The style it applies puts function braces on their own line. It breaks short bodies out onto separate lines and indents case labels one level inside the switch. Each case body sits on its own lines. When a call's arguments fit on one continuation line after breaking at the `=`, it prefers that over aligning arguments under the open parenthesis. That is why the luma `createShaderResourceView` and the 8-bit range ternary now break after `=`. The chroma `createShaderResourceView` call keeps its aligned continuation.

The main risk in a pure reformat is a change in meaning. In `matrixOf` the assignments use the comma operator (`kr = 0.2126f, kb = 0.0722f;`), and I keep that form rather than splitting it into two statements. The fall-through of `AVCOL_SPC_UNSPECIFIED` and `AVCOL_SPC_BT470BG` into `AVCOL_SPC_SMPTE170M` must survive, so those labels stay stacked with no body between them. The constants, the 10-bit range branch and the coefficient formula stay exactly as they are. Only whitespace and line breaks move.

The same formatter pass covers the other files. In the camera uploader, an `if` with a long statement is split onto two lines. In the frame converter, the `av_buffer_create` call, which has a lambda argument, is rewrapped. In the clip writer, the `Writer` destructor's brace moves to its own line. In the processor tests, `PrintTo`, `expectNear` and the parameter table get the same treatment. None of these touch logic, and I avoid hand edits there too, so the formatter stays the single source of the layout.

No new test is needed. The existing parameterised processor tests already pin the behaviour this file must keep: BT.709 limited, BT.601 full centred, the unspecified matrix falling back to BT.601, and P010 BT.2020 full range. They check the expected range, coefficient and chroma values, so they should pass unchanged. A formatter check run in dry-run mode over these files should also report nothing left to fix.